Format records whose signature or scripts do not fit the multithreaded finder's fixed-size field are silently skipped during a scan. The editor and the default-database checks should refuse such records up front. For that, the size limit has to live with the format record definitions, not only inside the search task.

Today the script checker reads ZEMTA::kFormatFieldRoom (1024), which is declared in the search task's header next to kScriptMinBytes. This file pulls in scan/tasks/format_search.h only for that one constant, and so does the default-database test. The limit describes what a format record may store, so it belongs in the format record header. The editor also needs it for its new refusal, and it would be odd for editor and database code to depend on the finder task for a number. I'm moving the constant into scan/formatdb/format_record.h as an inline constexpr outside ZEMTA, dropping it from the task header, and switching this file's include and references. The task code probably still uses the constant and needs a look so it picks up the new home.

The check itself stays as it is. A script plus its NUL must fit, so size()+1 > kFormatFieldRoom fails, and the message still names kFormatFieldRoom − 1. A test should pin down both sides: a 1023-character script passes and a 1024-character one is rejected.